Some tests start a database server of their own, or open a browser, and take seconds each. Today they sit among the fast tests under ordinary names, so a quick run cannot skip them. The slow ones should be easy to pick out so CTest can label them slow and a developer can run the quick suite alone and the slow ones on demand.

The two tests in this file that bring up a testing::PrivateServer, one killing the server mid-statement and one refusing the host, live in suites named DatabaseServerKilled and DatabaseHostRefused. Nothing in those names sets them apart from the fast DatabaseTest cases. Starting a private server takes seconds, but a label that depends on suite names cannot single them out. I am renaming the suites with a Slow prefix, so the CTest side can probably match a Slow* pattern without keeping a list of test names. The alternative is a separate list or a per-test attribute, which would drift whenever tests are added. I am leaving the test bodies as they are. A comment at the first one states the convention.

In the report tests, the browser test uses a fixture, so it needs a SlowReportTest subclass of ReportTest rather than a plain rename. Whatever does the labelling, probably in the CMake setup, still needs a look to confirm it keys on the Slow prefix. The thing to check is that the slow tests carry the slow label and the fast ones do not.